The music player drives the MIDI sequencer, CD audio and video clips by composing command strings for a single string-command layer. It also parses the textual status replies itself: digit checks, length caps, stoll, comparing a reply to "stopped". The module library's start-up sets a row of numbered options that nothing reads, and callers must pass a sample rate that changes nothing, since a module always plays at the mixer's rate. I want each device exposed as a small typed player that can be tested alone. Start-up should take no rate. The game's behaviour and logged commands must stay as they are.

Today the player calls mciSendString directly for three different devices. MIDI music opens a file under the alias "zique", CD audio uses "cdaudio", and clips use "VidClip". Poll logic reads replies through statusReply, which uses a 20-character reply buffer, and then checks them by hand. For MIDI, a position or length that is not all digits, or is longer than 18 characters, becomes -1 or 0. That way a device that failed to play never triggers a restart. For CD, only a literal "stopped" reply restarts the track. The track range in startCd parses "number of tracks" with its own limit of 10 characters. The command grammar and the reply parsing are mixed into the game logic, and neither can be tested without the whole player. The one test of the command layer pokes at case handling and reply truncation, not at what the game needs.

I am moving each device behind a typed object: a MidiPlayer, a CdPlayer and a ClipPlayer in a new music_devices header. They return std::optional numbers and a CdMode enum, and they keep the command strings and the reply parsing inside. The player then holds one file-level instance of each. I prefer this to keeping mciSendString with shared parsing helpers. Helpers would still leave the player formatting strings with aliases that have to match across calls, like "Vidclip" against "VidClip". A typed player also lets a test check one device on its own: a closed drive reports no highest track and the Closed mode, and it refuses a second Open.

The behaviour has to stay exact. startCd keeps its rule that a track below the highest plays to track+1 and the last track plays to the end. With the optionals that becomes "highest && *track < *highest". The MIDI restart condition becomes position.value_or(-1) >= length.value_or(0), which keeps the meaning that with no replies at all, -1 >= 0 is false and nothing restarts. If the length is known but the position is not, there is still no restart, as before. A failed clip.Open must still call clipClosed at once, so the display never waits for a clip that won't end. The logged command texts, such as "Close Vidclip", should stay the same, because the tests compare against them through a command log that ClearMusicCommands and RecentMusicCommands now expose.

The clip's end notice and its picture currently go through mci-level calls, TakeMciNotification among them. I'll expose them from the player as TakeClipEndNotice and CurrentClipPicture, forward-declaring VideoPicture in the header. The shell's ServiceVideoClip then stops including mci.h.

The MIDAS options go. MIDASsetOption only stored values into a map, and only MIDASoptionValue read them back, for tests. A module plays at the mixer's rate anyway. So StartMusicLibrary and StartGameMusicLibrary lose the rate parameter, and the midas layer drops both functions and the map. Any remaining callers passing a rate, and any test reading MIDASoptionValue, need a look. ResetMusicPlayer must reset the three device objects by assigning {} and clear the command log in place of ResetMci.

Tests should check that each music kind still sends the same command strings in the same order. They should check that looping MIDI restarts only when position reaches the length and never after a failed play, and that CD restarts when its mode is stopped. The CdPlayer needs tests of its own for the closed state, a refused double open, a highest track of 7 on the test disc, and the status command it logs. The clip end notice must fire exactly once at the clip's end.